The transport-failure test stops the shared test server and then fetches from it, expecting an HTTP error. That makes the test depend on fixture teardown. It also leaves the fixture's server dead partway through. The test should get a refused connection from a port that is known to be closed, and the shared server should stay untouched.

Today TransportFailuresThrow calls server.stop() and then asks the FollowA client for url("/ok"), expecting HttpError. This works only because stopping the fixture's server leaves its port unbound. It mutates shared state, and any later assertion or teardown in the fixture sees a stopped server. Other tests reach a refused port differently: some start a TestServer or RawServer in a scope and use its port after it dies. That pattern is repeated and awkward, so I am moving all of them onto one helper, ClosedPort in common/closedport.h, whose url() gives an address on a closed loopback port.

Here I build a ClosedPort and pass QByteArray::fromStdString(refused.url()) to get(). The fixture's server keeps running. The no-such-host and file:// cases stay the same. The test still pins down that a connection refused at the transport level surfaces as HttpError rather than an empty reply.